The message boxes (error box and yes/no/cancel questions) show the toolkit's own button labels, so with Japanese selected they still say OK, Cancel, Yes and No in the toolkit's language. The buttons should use the language library's words, like the application's other dialogs do.

Today ShowBox builds a wxGenericMessageDialog from the caption, the text and the toolkit style, then shows it modally. It never sets the button labels, so the dialog falls back to the toolkit's stock texts. Those texts ignore the language library, and a Japanese user sees a Japanese message with buttons in another language. The dialog templates in the library already hold the button strings: OK is 35305, Cancel 35302, Yes 35311, No 35312. I will load those through langres::WxString. The ribbon customize dialog needs the same fix, because it builds its buttons through CreateStdDialogButtonSizer.

The generic dialog lets me set labels for both sets of buttons, SetOKCancelLabels and SetYesNoCancelLabels, before ShowModal. I can set both every time, whatever the style. Only the buttons the style creates will use them, and Cancel shares one string across both sets. The test should show the error box and the yes/no/cancel question in English and Japanese. It should find each button by its id and compare the label with the library string, then check the box against golden images.